Today the collection table lists the ABRASF provider without a maker, so no ABRASF cities can be served. Other work now runs a city's own conversion and signing and simulates an ABRASF 1.00 city. The ABRASF entry should yield a working collection when asked.

Right now every row in kCollections has a null Make, ABRASF included. That means registering the collections still leaves nothing behind any provider name. The ABRASF collection class now exists as TmvlAbrasfCollection, so I'm wiring that first row to it. The comment says rows gain their maker as each collection is built, and this is the first one. Because the rows are constexpr, the maker must be a plain function pointer and not a lambda stored in a member. A small template, Make<T>, returns a std::unique_ptr<TmvlNFSeCollection> built with std::make_unique<T>. The later rows can reuse it by just naming their type, with no per-collection factory. For this to compile, TmvlAbrasfCollection has to derive from TmvlNFSeCollection and be default-constructible. I still need to confirm that in its header.

The other rows stay null, so whatever looks up a row probably must keep treating a null maker as "not available". I'll check that path. A test should cover a few things. First, that after RegisterCollections, asking for "ABRASF" gives back a non-null collection of the right type. Second, that an unbuilt name like "ABACO" still reports that it isn't available and does not crash. End to end, the tx2xml and sign commands with --city pointing at an ABRASF city should now go through this collection. The ABRASF 1.00 simulator can then check the schemas and signatures of what those commands produce.